Diagnostics are written to stderr with hand-rolled fprintf calls scattered across the code, each with its own "Vlims:" prefix and format. They should all go through one shared reporting path that tags each message with the area it comes from. That keeps the output consistent and gives one place to change where the output goes.

Today, in the message box code, the headless, display-lost or screenless path prints "Vlims: caption: text" with std::fprintf to stderr. ShowMessageBoxBeforeStart prints "Vlims: text" the same way, but without the caption. The same pattern repeats in the graphics check, the game folders code, the window icon, the dialog font and window, saved games, game mode and the high score table. Each site spells out the prefix and newline itself. I want one DiagnosticLog::Report call that takes a short area tag, such as "message box" or "start", plus a printf-style format. That way the prefix, newline and destination live in one place. A variadic printf form keeps each call close to its old text. Building strings with std::string at every site would have been clumsier.

Here that means including platform/DiagnosticLog.h in place of <cstdio> and replacing both calls. The control flow stays as it is: the early return still fires before ShowInWindow, and the recorder path still runs afterwards. Every other file needs the same swap, along with dropping <cstdio> wherever it becomes unused. A test should capture stderr on the headless path and check that caption and text both appear with the area tag. It should also check that the before-start path still reports even when a recorder is set.